When a fault is scripted on the in-process test service to fail with an unavailable or resource-exhausted code, the REST side answers with a plain 500 "internal" error. A client that retries transient failures over REST cannot recognise this as a transient outage. Scripted failures should come back with the HTTP status a real service would use for their code, so REST clients react to them as they would in production.

Today http_status maps a Code to an HTTP status. Not-found becomes 404, and already-exists and failed-precondition become 409. Anything it does not list falls to the default of 500. So kUnavailable and kResourceExhausted, the codes a client treats as retryable, both arrive as 500 "internal", and a scripted outage looks permanent over REST. I'll add two cases: kResourceExhausted returns 429 and kUnavailable returns 503. Those are the conventional HTTP statuses for "too many requests" and "service unavailable", so a client's retry logic should key off them the same way it would against a real server.

Changing the status alone isn't enough. send_error looks up the error text in its kCodes table, and 429 and 503 aren't in it, so their body would lack a readable code. I'll add "too_many_requests" and "unavailable" there as well. The test in the REST server suite should script each code on GetRepo in turn: unavailable, resource-exhausted, not-found and internal. For each it checks the status, the error code text and the message "scripted". Afterward it confirms a plain GET returns 200, which shows each scripted fault is spent after the one call.